Measuring a program with deeply nested written types costs more than it should. Each written type is walked once to count its nodes and again to decide whether it builds a mangled generic name. Building that name for a deep generic such as Г<Г<…>> copies the inner name again at every level, so cost grows with depth times name length. I want sizing and resolving of types hundreds of levels deep (generics, arrays, lists, optionals, mixes) to grow roughly linearly with the text. The same types must still be accepted or rejected as before, and the same first over-long name must still be reported.

Today `Счёт` handles a written type in two passes. It adds `узлов_типа(тип)`, which recurses over the children to count nodes. Then, when names are being checked, it calls `строит_имя`, a second recursive walk. That walk returns true at the first generic that is not a one-argument `Список` or a two-argument `Словарь` and has arguments. Only then does it resolve the type within `предел_длины_типа`. On the conversion side, each argument is converted first and its name is built apart by `имя_многих`. The finished string is then copied into the enclosing name, so a name nested N deep is copied about N times.

I will fold counting and the name test into one visitor, `ОбходТипа`. It counts every node and records whether any generic builds a name. `Счёт` and `узлов_типа` both use it. The visitor has to keep walking after it finds a name-building generic, because the node count needs the whole tree. The rule for "builds a name" now lives in one exported function, `имя_экземпляра`, used by both the measurement and `Преобразование`. If the two copies drifted, a type that really builds a name could skip the bound check, or the reverse. In the conversion, nested instances append their names in place into one buffer. Each name is measured once it is complete, so `превысило` still holds the first generic whose own name passes `предел`. Zero-argument generics still become an unknown type. A list or dictionary holding a generic goes through the ordinary conversion, so its name is still quoted inside.

For tests, I will add generated forms at depths 450 and 900. They cover deep generics, deep arrays, `Список из` chains, optional lists, and a generic wrapped around a list at half depth. In that last one the name doubles per level until it passes the bound. There is also a contract whose methods take deep arrays. They should probably show cost scaling with size, not depth squared, and the over-bound case must keep reporting the same generic name.